If the real audio device hangs mid-show, with its driver simply no longer calling back, the sound layer today has no test against real SDL to prove what happens. The wanted behaviour is this: a device whose callback stops for more than a quarter second is treated as lost. The layer then switches to silent output, and the playback position keeps following real time from the frame last heard. It must never jump back, run ahead or stall. The layer also has to stay silent even after the driver wakes up. Cue timing in shows depends on this.

The SDL device tests already cover opening the device and closing the stream and module while the audio thread runs. No test makes SDL's own audio thread stop calling back. The engine is gaining a loss rule: a device is taken as lost if the backend reports it stopped, or if its callback has not run for more than 250 ms. After that it hands over to the silent output, which starts from the last heard frame at the moment it last moved. The simulated double can stall its callback, but that only tests the double. I want the same promise checked against SDL's dummy driver. The tool for this is `platform::holdAudioCallback`, which on SDL takes the device lock that its thread holds around each callback. That is the closest thing to a hung driver without any way to unplug hardware.

The test plays the xm corpus module until the speaker is a tenth of a second past what has been rendered. It notes the time and the speaker frame, then holds the callback for about 700 ms, polling every 5 ms. During the hold, `speakerFrame` must never decrease, and `getRow` on the module must stay answerable. The main thread must not block on the locked device here. That matters because the engine detaches the mixer through the atomic owner rather than waiting on the device.

Afterwards, `deviceLost` and `usingSilentOutput` must both be true. The frames moved since the hold began are bounded on both sides. The upper bound is real elapsed time plus 2 * 1024 frames, allowing for the device's two buffers. The lower bound is elapsed time minus 0.1 s, allowing for the device's two buffers and a slow query. Tighter bounds would be flaky with the dummy driver's scheduling.

Last, I release the hold, wait 100 ms and check that the layer is still on silent output, since the show stays silent to its end. Freeing the module and closing must still succeed after a lost device. The test file needs the platform audio device header for the hold call.